The wait for the demo operator's login page in the test helpers trusts only the gold sign-in button, and it reads a place fixed when called. The program's retry page also has a gold button, and the window manager may move the pair after they show. So a wrong page or a late move can pass or fail the wait. The wait should recognize the real demo page wherever the backdrop currently is. Failure messages should say enough to tell these cases apart.

Today WaitForTheDemoPage(x, y) takes the backdrop origin once from its caller. It then polls the browser rectangle at that spot every 100 ms for up to 60 s, and it only counts pixels near kButtonGold. If the window manager places the pair after it first shows, the loop keeps reading the old spot. A gold button is also not unique: the program's retry page has one too, on brown. So I'll drop the parameters and ask BackdropOrigin again on each try, using the existing WaitUntil with the same 60 s limit. I'll also require the night-purple background: count pixels where blue exceeds red and is at least 8 above green, and demand more than a quarter of the area. Brown fails that test, and a white page that is still loading does too.

Reading the browser place and the colour constants move into one anonymous namespace. DescribeTheSignInScene then reports the same checks, plus the size of the place. SignInOnTheDemoPage loses the origin lookup before its wait. The header comments change to match. A test should confirm that the retry page alone does not satisfy the wait.